True-size printing assumes the printer prints exactly what it is asked. Many printers shrink slightly, so a page meant to measure 100 mm comes out at 97 mm. Users who measure their printer's error on a calibration ruler need true-size output that makes up for it, separately across and down.

Today the true-size branch in PrintPagesAtResolution runs when scaling.trueSize is set and the page has not been fitted. It asks placeTrueSize for the page's own width and height within the device's printable area, and fails with "The printer did not take the page." when that returns nothing. Those centimetres are what we want on paper. A printer that prints 97 % of what it is asked therefore gives a page that is 3 % short. The fix is to ask for width / options.scaleX and height / options.scaleY, so that after the printer shrinks it the result lands at the true size. I correct the requested size, not the picture itself, so the kept/bare cropping that follows works on the corrected area unchanged.

One edge case: a scale above 1 makes the requested page smaller, and a scale below 1 makes it larger. A larger request may no longer fit the printable area, which gives the same failure as before. Scale must never be zero. The CLI bounds it to 0.9–1.1, and it probably defaults to 1. A test should check that a scale of 0.97 asks for 1/0.97 of the page, that X and Y are applied independently, and that a scale of 1 leaves the output unchanged.